In the plane analysis UI, the node, node-edit, group, spring, support and wall dialogs are not set up alongside the other plane dialogs. So they can be missing or fail to open when users try to edit nodes or supports. They should be available like the rest of the plane dialogs.

RegisterPlaneDialogTemplates is the one place where the plane dialogs get their templates set up. It already registers the label/print template with its control IDs and font, and it calls RegisterZoubunDlg and RegisterMembStrengthDlg for the incremental analysis and member strength dialogs. The node and support family is not registered here. Those dialogs probably have no template when they are created, unless something else registers them, which I still need to confirm. The fix is to include the NodeDlg, NodeEditDlg and SupportDlgs headers and call their registration functions from this function.

I am keeping each dialog's template in its own unit with a small Register function, the same way Zoubun and MembStrength already work. The alternative is listing raw template data inline, as the label entry does, but that would make this function grow with every dialog.

I need to check three things. The registration functions must exist and be declared in those headers. Order may matter if templates share IDs, so I am placing the new calls before the Zoubun one. I also have to rule out double registration if another startup path already registers these dialogs. A test should confirm that after RegisterPlaneDialogTemplates runs, the node, node-edit, group, spring, support and wall dialogs each resolve a template and can be created.